In the structure grid, columns keep fixed widths that come from the form or from the user, and they ignore the size of the window. A narrow window pushes the Dec column out of view and makes it scroll. A wide window leaves empty space to the right. Once there are rows with two-digit numbers, the row-number column grows and shoves everything else to the right. The columns should fill the visible width exactly. Dec should always stay whole and at the right edge. Name and Type should absorb the change and keep their relative proportions. Dragging a column border should move only that border.

Right now columnWidth returns the user-dragged width from userWidths_ when there is one. Otherwise it returns the ".width" property from the sheet. The row indicator gets the larger of its property and the advance of the largest row number plus 30. None of this looks at viewport()->width(), so the total width floats free of the window. Dragging a border sets userWidths_ for one column from resizeFromWidth_, which pushes every later column along.

I plan to compute the indicator width first and work out room as the viewport width minus that indicator. Dec gets its preferred width, clamped so it is at least kMinColumnWidth and also leaves room for two minimum columns. Name and Type then split what remains in the ratio of their preferred widths. Each share is clamped so both stay at least kMinColumnWidth. The window scrolls only when even the minimums don't fit.

I choose proportional sharing over pinning Name and handing all the slack to Type, because it keeps the form's intended look at every size. The integer math needs a long long intermediate, and Type takes rest minus Name's share so nothing is lost to rounding. A drag now has to record all the data column widths at mousePress. It then trades width between the dragged column and the one to its right, which a new resizeColumn handles. That is why Dec stays put. A second window then sizes from the widths the user set, not from the form's defaults.

The new test should resize a frame with 12 rows to several widths. At each width it checks that Dec ends exactly at the viewport edge and is at least twice its height in width. It also checks that the row column is wider than the text "12" and that Name stays wider than Type. It should then drag the Name border left by 60 pixels and check that Name shrinks by exactly 60 while Dec's rect does not change. Last, it opens a second window at the same size and checks that it still fits and that Name there is less than twice Type's width. The existing DesktopTest's exact-width check on a second window has to become a "greater than or equal" check, since that window's row column is narrower there.